When a tied note is followed by a dotted note of a different pitch, the tied note still overlaps the next one when played. The wrong event gets its gate shortened. Ties into dotted notes should play correctly, and the random round-trip test should allow dots after ties and slurs into dotted notes.

Today, when a tie runs into a different pitch (prevTie_ is set and the newest key is neither 0 nor prevKey_), the code shortens the gate of adjustedEvents[count - 2] by one step. That assumes the current token stores exactly one event, so the tied note sits right before it. A dotted token stores two events. In that case count - 2 lands on the dotted note's own first event, and the earlier tied note keeps its full gate and overlaps. The test generator works around this: it never puts a dot right after a tie, and its comment rules out slurs into dotted notes.

The fix is to count this token's own events, two for a dot and one otherwise, and index count - own - 1. The guard becomes count > own so that the index stays valid. I keep the existing gate > 0 check. The test should let dots follow ties and slurs freely and check that the MIDI round trip is exact, with the tied note ending one step early before a dotted note.